Ink carries an opacity that is applied whenever it is resolved. That mixes a colour's role with how translucent it is drawn, and it adds state and a special case to every resolve. Ink should only name a role (shade, brand or fixed colour) and resolve to that colour for the current appearance. Anything translucent should be handled where it is drawn.

Today an Ink keeps an `opacity_` that starts at 1 and is multiplied by each `withOpacity` call. `resolve` first works out the base colour from the kind: a shade for the appearance, `Color::brand`, or the fixed colour. Then it passes that colour through `theme::withOpacity` unless the opacity is exactly 1. This makes Ink both "which colour" and "how strongly", and the comparison against 1 is a branch every resolve has to go through. The free `withOpacity(QColor, double)` already does the same job on a resolved colour, so I'm removing the member and the field rather than keeping two routes to the same result.

`resolve` then becomes a plain switch that returns the shade or brand colour directly and falls through to `fixed_`. The class comment drops its mention of opacity. Every caller of `Ink::withOpacity` needs a look. Each one probably resolves first and then calls `theme::withOpacity`, which still follows appearance changes as long as it is done at draw time. A test should check that each kind resolves to the expected colour in both light and dark appearances.